The link status is now shared across threads, and passing it straight into the printf-style warning logs is no longer valid. The "response out of order" and "complete out of order" warnings need to keep printing the state number correctly and without variadic undefined behaviour.

In handle_response and handle_complete, the out-of-order warnings pass link->status directly as the argument for a %d format. The status is becoming a std::atomic, since the streaming thread and other callers touch it concurrently. An atomic object cannot be passed through a variadic argument list meaningfully. At best it does not compile cleanly, and at worst it is undefined behaviour. The comparisons against E_STREAMING_AUTH_WAIT keep working through the implicit load, so only the log arguments need attention.

I load the value explicitly and cast it to int. This matches what the other file's send and recv error logs do, so every status print reads the same way. Casting the enum itself is not enough, because the atomic wrapper is in the way. The log reads the value once and may differ slightly from the earlier comparison if another thread writes in between, which is acceptable for a diagnostic. Other places that print status should probably be checked the same way. A test should drive an out-of-order response and an out-of-order complete and confirm that the warning shows the numeric state.